The end-to-end tests carry small helpers and ad hoc structs that each serve one spot. One example is the function that reads the main window's saved place out of Settings.ini, used only by the start-and-exit test. Another is the anonymous struct that lists the windows in the theme and accessibility test. They make the file longer and send readers elsewhere to follow a single check. I want these tests to read top to bottom, with standard types where a struct adds nothing. The assertions must stay at least as strict as they are now.

Today the start-and-exit test checks that every ending which saves leaves the main window's place on the screen. It does this through a free function, SavedPlace, that sits above the test and is called from one line. SavedPlace runs two separate regular expressions over the settings text, one for "wMain Window Left" and one for "wMain Window Top". It divides each captured twip value by 15 and returns -1 for a key it cannot find. Then kScreen.contains decides the result. A missing key therefore fails only indirectly: (-1, -1) happens to lie outside the 1024×768 rectangle. Nothing in the assertion says "the place was not written".

I want the check written where it is used. The plan is one expression that captures Left and then Top, then an explicit hasMatch() alongside the containment test, with the twips-to-pixels division done inline. The short comment about twips at 15 a pixel stays with it. This is clearer than the old helper because a missing place now fails on its own terms, not by accident of the sentinel. I prefer this to keeping SavedPlace and adding a hasMatch to it, because the helper has a single caller and wrapping two captures in a QPoint only hides the failure mode. The streamed parlane.Settings() dump stays, so a failure still shows the whole file.

One edge case needs care. A single expression matching Left, then "\r\n", then Top assumes the two keys are written next to each other, in that order, with CRLF line endings. The old code accepted them in any order and anywhere in the file. The saving code still needs a look to confirm it writes them adjacently with CRLF. If it does, the stricter pattern is a gain, since it also pins the layout. If it does not, the test would fail on a correct save. The -? in each capture keeps negative coordinates readable, so an off-screen place that was saved unchanged still fails the containment check rather than the match.

In the theme test, the windows table is an anonymous struct of five QStrings that is only ever destructured into title, keys, from, then and close. A std::array<QString, 5> supports the same structured binding and the same brace-initialised rows, including the empty {} fields, so the loop body stays the same. The file probably needs <array> included if nothing brings it in already. The same tidying goes through the neighbouring test files: one-use helpers folded into their callers, and local structs of two fields turned into std::pair with structured bindings.

No new test is needed. The point is that the existing ones keep their meaning. The start-and-exit test should still fail when a saving ending leaves the place off kScreen, and it should now also fail plainly when no place is written. The theme test should still visit the same six windows with the same keys and titles.